The loop test for images that match the 8 x 4 buffer in only one side uses even size differences. Nothing checks how an odd difference from a larger image is centred. That offset should round toward zero (-1, not -2), and a test should hold it there.

The test ImageMatchingTheBufferInOneSideIsStored stores an 8 x 6 and a 6 x 4 image into the loop's 8 x 4 buffer. It checks that each is centred by (buffer size - image size) / 2, using a pattern of 10 * y + x + 1 so that any shift shows in the stored pixels. Both differences are even, so halving them is exact. The open case is a larger image with an odd difference. Truncating division gives -1 there, while a flooring form such as an arithmetic right shift would give -2. The test cannot tell the two apart today. I still need to read how the loop computes the offset to see which one it uses now.

I'll add an 8 x 7 case, expecting dy = -1, and an 11 x 4 case, expecting dx = -1. Each keeps the other side equal to the buffer, so only one offset is under test at a time. I'll also extend the comment to say that an odd difference halves toward zero and give the two -1 results. The Case struct and the loop stay as they are.